The line-model fuzzer checks only part of what the line model now offers. Line reads are compared through copies alone, so the copy-free read path goes unchecked. No edit replaces a line with a view that points into the model's own storage, which is the case most likely to read from memory that the edit itself moves. The paste path, which builds a model while turning every kind of line break into CR LF, is never compared against plain normalisation. The fuzzer should cover all three cases, so that a divergence or a stale read shows up as a failure.

Today compare checks pieceCount and, for a handful of indices (negative, first, last, one past the end, and one picked from -2 to count+2), that model.line(i) matches the plain reference. The edit loop draws op from 0 to 4, and the default branch only re-reads a line. At the end the fuzzer rebuilds a LineModel from model.text(). The model now keeps all pieces as stretches of one buffer. It has gained lineView, a QStringView valid until the next change, a setLine overload taking a QStringView, and a static fromPastedText. None of these is exercised yet.

I'll strengthen compare so that each index also checks lineView(i) against plain.line(i). The view should agree with the copy, including the empty result out of range and the kMaxLineRead cut. I'll widen op to 0..5 so that case 4 becomes a new edit and the read-only default moves to 5. The new case takes lineView(j) for j in -1..count, trims it to at most 8 units and hands it straight to model.setLine(i, view). A replacement that doesn't fit its old stretch is written at the end of the buffer, which can reallocate it while the source view still points there. The plain side gets a toString copy taken beforehand, and the copy must be made before the call, so a model that reads stale memory diverges or trips the sanitiser. Out-of-range j gives an empty view, and out-of-range i should change nothing on either side.

Finally, fromPastedText(start).text() must equal normaliseLineBreaks(start). That ties the single-pass split, with its eight-unit SSE2 search and a CR at a block edge or at the end, to the reference normaliser on arbitrary input.